The simulated and JACK sound modules ignore the DC offset correction in the input format record. A program that sets DCoffset or DCoffsetAuto through SDsetwaveFormatIn, or writes the record and restarts input, sees no effect. The modules also do not advertise the DC offset capability, so the "Audio-In DC-Offset" menu item stays disabled. The recorded input should honour both the fixed per-channel offsets and automatic mean removal. The virtual bench also needs a way to add a DC offset to its input, so the correction can be tested.

Right now the core device copies the input record in takeWaveFormat, but only the channel flags reach the engine. The engine records the inputs without changing them, so DCoffset[0], DCoffset[1] and DCoffsetAuto have no effect. The capability masks of the simulated and JACK devices lack SD_ST_DCOFFSET. I want the engine to take the two offsets and the auto flag as atomics the audio thread reads at the next block. Adding the offsets is simple. For auto removal the audio thread keeps a running sum per input and one shared frame count since the input session started, and subtracts that mean. Doing the correction in the engine, and not separately in each backend, means the simulated and JACK devices share one path. The settings must reach the engine both when SDsetwaveFormatIn is called and when input starts, because a program may write the record directly and then restart.

For the simulator I am adding an InputDC_FS parameter to the amplifier model, added after the noise. The test then records a -6 dBFS 1 kHz tone at 48 kHz in 4800-frame blocks, so each block holds 100 whole periods. It checks that the uncorrected mean equals the offset, that a correction of -dc brings the mean under 1e-6 while the tone amplitude stays within 0.001 dB, and that auto mode alone also removes the offset. It also checks that the status reports SD_ST_DCOFFSET.